Three test files each carry an identical private copy of a zlib-based gzip helper used to build compressed guide fixtures. The duplication is easy to let drift and makes each test include zlib directly. The tests should share one gzip helper so fixtures are compressed the same way everywhere and the code lives in one place.

Right now this guide test, the e2e remote test and the guide-fetch test each define their own `gzip(QByteArrayView)`. Each copy runs `deflateInit2` with `Z_BEST_SPEED` and a window of `16 + MAX_WBITS` so the output gets a gzip header. It sizes the buffer from `deflateBound` plus 32, deflates once with `Z_FINISH`, and trims to `total_out`. The copies are word-for-word the same. None of them checks return codes, and I'm keeping that behaviour as is. The goal is only to stop the copy-paste.

I'll move the function into the shared test support area next to `httpserver.h`, in the `testsupport` namespace. Each test then does `using testsupport::gzip;`, so call sites don't change, and drops its own `#include <zlib.h>`. I'm doing this instead of leaving a static helper in one test for the others to include, because that would tie unrelated test targets together. The support library now needs zlib, which means the build rules probably need to link zlib there rather than into each test target. I'll check that. No new test is needed. The existing tests that inflate these fixtures should keep passing unchanged.